When I save the meeting's plan as CSV, the save dialog suggests the same name as the meeting's CSV export (meeting-<date>.csv) in the same folder. Saving one then overwrites the other. The plan should get its own suggested name so both files can coexist.

Right now the name comes from ReportExport::fileName. It fills a fixed "meeting-%1.%2" pattern with the meeting's ISO date (today's when there is none) and the suffix. askForFile passes every caller through suggestedFile, and so through that name. askToSavePlan asks for "csv", just as the CSV export does. Both therefore land on meeting-<date>.csv in the same folder, and accepting the dialog for one replaces the other.

I'll let the stem vary. The pattern becomes three placeholders, and fileName, suggestedFile and askForFile each gain a stem argument that defaults to "meeting". That way the export, the PDF and other callers keep their names without being touched. Only askForFile's explicit toSave argument has to be written out at the plan call site, and there I pass "plan". Using a different suffix instead would break the import, which reads CSV. The date and the folder fallback stay as they are. The test should add a data row in which triggering savePlanAction suggests kept/plan-2026-12-07.csv, while the existing rows still expect meeting-….